The organise and undo commands each carry their own private copy of the Ctrl-C handling: the first interrupt asks the run to stop and a second one ends the program at once. The two copies can drift apart. Both commands should share one implementation of this behaviour and keep working exactly as they do today.

In the undo command today there is a file-local volatile std::sig_atomic_t gInterrupted and an extern "C" handler, onUndoInterrupt. The handler sets the flag and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. runUndo installs the handler around organise::UndoJournal and restores SIG_DFL afterwards. JsonUndoObserver::stopRequested reads the flag. The organise command has a near-identical onInterrupt and gInterrupted, and its observer can also clear the flag through clearStopRequest. That is duplicated signal-handling code in two translation units.

I'll move the flag and handler into command_line.cpp inside an anonymous namespace. I'll expose four functions from the cli namespace: watchInterrupt, stopWatchingInterrupt, interrupted and clearInterrupt. I'm choosing small functions rather than an extern flag so the sig_atomic_t detail stays private. In undo, watchInterrupt and stopWatchingInterrupt go around UndoJournal, and stopRequested calls interrupted(). The csignal include can then go. The header comment should record the two-press behaviour. A test should check that one SIGINT makes stopRequested true while the program keeps running. It should also check that stopWatchingInterrupt restores the default action.